Saving a notepad keeps its replaced version in one history that the whole process shares. It should go to the history of the data folder being saved into. With two data folders open at once, versions end up in the wrong place.

Today the atomic save helpers look up the history themselves through installedHistory(). That is a single global slot, so every save keeps its prior version wherever the slot points at that moment. The tests had to swap it in and out by hand to fake a second copy. Nothing ties a save to the Folders it writes into. Since Folders can already hand over its own history, I'm making saveFileAtomically and saveTextAtomically take the History* as an argument, with null meaning no version is kept. I'm not keeping a hidden default: an explicit argument makes each caller say where the old version belongs.

In this file, both createNotepadIfMissing and writeNotepad get folders.history() passed through. The creation path returns early when the file already exists, so that path is unchanged. Other callers need the same treatment, such as renameListedPerson, which should use the same history for its renameOwner and its save. Details and web-site writers probably need checking too. Tests that don't care about history pass nullptr. A test should pin down that two data folders each keep their own versions for notes, details and web sites.